The hotspot drawing code in the image map editor takes pointer positions in twips and converts them to image pixels by a twips-per-pixel factor, while stored points are already in pixels. Drawing, import and the open polygon should all work directly in image pixels. That removes the scaling, the rounding and the mixed units, and it simplifies opening and extending a polygon.

Today ImageMapState::openPolygon takes a twips position and sets m_firstVertex and m_lastVertex to it and marks the polygon open. Callers then update the latest vertex separately through setLastVertex. HotspotDrawing carries an m_scale for the twips-per-pixel factor, so it can print pixel coordinates and scale the minimum drag. The importer multiplies pixel points back into twips for the outline segments. Because positions now arrive in image pixels everywhere, that factor has no purpose. I'm dropping it from the HotspotDrawing constructor and from storeImportedHotspots.

For the polygon I'm replacing the open-then-set pair with a single followPolygon(pixels). When no polygon is open, it opens one with this vertex as both first and latest. In every case it makes the vertex the latest and returns the previous latest vertex, using std::exchange. On the opening call it returns the vertex itself, so the segment the caller draws from it is degenerate rather than starting at (0, 0). That saves callers a check. The callers in addVertex still need a look, and the header comments lose their twips wording.

Tests should cover four things. The first followPolygon returns its own argument. Later calls return the prior vertex and leave firstVertex unchanged. resetPolygon still zeroes both vertices. The minimum drag compares against MinimumDragPixels directly.